The six-channel interpolation declaration, rlin6, sits in the merge run header next to run-context details. It is a numerics routine: straight channels plus one heading in degrees, matching rlin bit for bit. It should be declared with the other lookup routines, so drape and egi get it from the numerics lookup rather than from run.h.

The run header now declares rlin6 beside record_format and the run-context reservation. Its comment says it takes an abscissa table xa of m entries and six ordinate series: ys[0..4] are straight and ys[5] is degrees in angle mode. It gives out[6] bit for bit as rlin would, with one shared bracket search. That is a table-lookup concern. It does not belong with run bookkeeping, and it ties the callers' interpolation to run.h. I will take the declaration out of the run header and move it next to rlin in a shared numerics lookup header. In drape.cc and egi.cc I will swap the merge/lookup.h include for numerics/lookup.h.

This needs a few follow-up checks. Whether the merge lookup header is gone entirely or only moved needs a look. The definition of rlin6 may need the new header, and any other file that still includes merge/lookup.h must be updated. I will keep the comment's wording with the declaration, because it states the bit-for-bit contract. A test should pin rlin6 against six separate rlin calls: straight and angle channels, and x at the ends of the table and on an exact abscissa.